Today a draw on the plotter can only run to the end or be stopped. Nothing in between is offered. The operator needs to pause a draw, for example to change a pen, and then continue it. They also need to resume a draw that ended early. The pause-at-pen-change choice in the Options menu should be remembered between sessions. Any resume must be refused once the step type or the machine settings change, because the old position no longer holds.

The main window now builds a Drive with two hooks. One processes events and the other reports whether half-step is checked. A draw therefore either runs to completion or polls for Stop. To support pausing, the drive needs a way to block while paused without spinning the CPU. I'll give DriveHooks a third callable that calls QCoreApplication::processEvents with WaitForMoreEvents. A paused draw then sleeps until Continue, Stop or a repaint arrives. Polling with a timer would also work, but it burns cycles and delays the response, so a blocking wait is cleaner. The Options-menu choice also has to persist. I'll include QSettings and call loadPreferences after buildStatusBar and before connectHandlers, so the toggled signal isn't yet connected while the stored value is being set.

Resume depends on the plotter's position matching the recorded progress. Anything that invalidates that must drop the resume point. That covers a settings save, because the scale and limits may change, and a step-type toggle. In settingsSaved I'll call resumePositionLost with a reason such as "the settings were saved", placed next to the scale update. Tests should check three things. Resume disappears after either event. A paused draw continues when Continue is pressed. The preference round-trips through the INI file named in the options.